The daemon republishes its state file after a SIGIO when the file is missing from its path, has not been written yet, or, if a watch is in place, another process has written to it. When no watch could be set up, a write by another process, or a change to the file's mode or owner, goes unnoticed, and the file stays altered. In that unwatched case, any such outside change should also lead the daemon to publish the file again, so the file keeps what the daemon last wrote.

Right now state_keep_in_place republishes when take_watch_events reports events, when state_unwritten is set, when state_fd is negative, or when still_at says the open file is no longer at the statefile path. Once watched() is false, take_watch_events probably finds nothing, which leaves only the path check, and an in-place rewrite or a chmod/chown never shows up. The inode change time picks up all three kinds of change: content, mode and owner. So in write_view, right after our own write, the path check and the drained watch events, I record st_ctim through fstat on state_fd. After a SIGIO with no watch, I republish if the current ctim differs from the recorded one in seconds or nanoseconds. Comparing mtime instead would miss mode and owner changes, and a hash of the content would cost more and still miss those two. I use the extra check only when !watched(daemon), so a working watch keeps its current behaviour.

Edge cases: if fstat fails, change_time returns a zeroed timespec. A failure on the later check then normally counts as a change and triggers a republish, which is the harmless direction. Our own republish sets the recorded value again, so it cannot loop. A test should run without a watch, then chmod the state file, then write to it from outside, send SIGIO each time, and check that the file is published again, and that a SIGIO with no outside change leaves the file alone.